When a new work is made, for example the optimal stock that "-X1" builds from the NC program's extents, the view must compile every display block of it. During a run, the view should compile again only the blocks the cuts marked. Today the code that decides which blocks and undo levels to rebuild is copied by hand in several places.

FinishNewWork sets every entry of the current work's changedBlocks to 1 when the array exists. It also sets g_WorkListRebuild for the work's currentLevel, but only when that level is at least 0 and below g_UndoRingSize. The run controller has its own MarkWorkStepForRedraw, which guards on g_WorkDefined and sets only the level flag. That leaves two hand-made versions of one rule, each reaching straight into WorkModel fields and global flags. It is easy for them to drift, and that is how a new stock can end up drawn partly or not at all. I want the display code to own this. A new work calls a routine that marks all of its blocks and its level. A run step calls a separate routine that marks only the level, so the cut blocks marked by the simulation are the only ones recompiled.

The null changedBlocks check and the level bounds check have to move with the logic. I also need to look at whether the g_WorkDefined guard belongs in the all-blocks path too. The axis, table, head and vice rebuild flags stay where they are. A test under Xvfb should cover two cases. After a "-X1" run, the stock has compiled lists for its blocks and its extents match the program. During a "-X4" run, only the blocks its cuts marked gain new lists.